The test suites each carry their own copy of the same scaffolding. The file tests and the serial-number tests both define a temporary-directory class, whole-file read and write helpers, and a way to get a fresh workspace. The file-test helpers also format hex with hand-rolled snprintf code that duplicates what the application already provides. The copies have begun to drift apart in names and behaviour. I want one shared set of test helpers that every suite uses, and hex text built with the application's own formatting. Then fixes happen in one place and tests check the formats the product really emits.

Right now this support file defines `TempDir` (mkdtemp under the system temp directory, removed recursively on destruction, plus a sorted `Names()` listing), `WriteBytes`, `ReadBytes` and `FreshWorkspace`, which applies `SetCreationDefaults` and resets to another catalogue part when asked. The serial tests' header has a second `TempDir` with a public `Path` member, `WriteText`/`ReadText`, and a `ShapeSmallDevice` that pokes sizes, masks and fill by hand. The two temp-directory classes already disagree on their interfaces, and the hand-shaped device can drift from what the catalogue really creates. The cause is simply that each suite grew its own helpers.

My plan is to move these helpers into a common `TestSupport.h`, which the file-test header and the serial header will both include. That lets me delete the definitions here. The `files/HexRecords.h` include and the standard headers that only served them can go too. For hex, the local `Hex` template and `Record` both call snprintf. `app/Checksum.h` offers `ByteToHex` and `WordToHex`, so I'll build the text from those. `Record` keeps its running checksum: it adds the length, both address bytes and the type, then each data byte, and the check byte stays (256 - sum % 256) % 256. It still ends with CR LF. I prefer this to keeping a private formatter because the tests then use the same digits the application writes.

There are edge cases to check. `Record` used `%04X` for the address, so I'm relying on `WordToHex` giving four uppercase digits for a 16-bit value. I need to confirm that before I trust it. The old `Hex` template used `%X` with no padding. If `WordToHex` pads, the comma-separated strings change shape, so every comparison that uses `Hex` output needs a look. Comparing two `Hex` results against each other is unaffected. The serial tests will switch from `ShapeSmallDevice` to `SetCreationDefaults`. That is only valid if the first catalogue device really is 1K words of 7-bit halves with 128 EEPROM bytes, which is what the new header comment claims. I'll verify it.

Other places have to follow. The serial header gets `TestSupport.h` and `Checksum.h` and drops its own copies. The serial tests need `Dir.File(...)`, `WriteBytes` and `ReadBytes` instead of `ReadText`/`WriteText`. The shared `TempDir` has to keep `File`, and probably `Path` and `Names`, wherever the file tests use them. The tests should pin down that known records still come out byte-for-byte, such as the QTP examples and the end record ":00000001FF". They should also show that a load through the shared helpers round-trips unchanged.